When a menu command or button fails with an exception that nothing catches, for example because the machine runs out of memory while reading a large file, the user gets no explanation. The failure should be reported in both English and Italian, with a specific message for out-of-memory, and the program should keep running.

Right now the App class handles only Event_Open, Event_Close and Event_EnableMenuItems. The runtime is gaining a virtual Event_UnhandledException on rt::Application. It is called through ReportUnhandledException once the outermost handler has returned, and by default it only logs with qWarning. For our users a log line is useless, so I override the hook in App. There I rethrow the exception_ptr and catch std::bad_alloc separately, because running out of memory is the likely cause when loading big point files, and it deserves its own wording. Anything else falls through to catch (...) and gets a generic bilingual "could not be completed" message.

Each message goes through rt::MsgBox with the usual "\r\r" separator, which means app.cpp needs rt/dialogs.h and <new>. The header needs the override declaration. The test should cap allocations while a file of many lines is loaded from the start window. It should check that the second dialog request carries the exact out-of-memory text, and that the earlier survey data is still unchanged afterwards.